The case where a writer closes the atomic file's device before committing sits in its own test. That test repeats the setup and the final checks of the test about uncommitted writes leaving the file alone, yet it is the same kind of case. Such duplication lets the two drift apart. The wanted outcome is one place that covers every way a write can go uncommitted, with the early close among them. It should still be checked that the close fails the file, says why, and leaves the kept file and folder as they were.

Right now ACloseBeforeCommitFailsTheFile makes its own temporary folder, plants "kept" at a path, opens an AtomicFile, writes the payload, and closes it through the QIODevice interface. It then checks that failed() is true, that errorString() mentions "before commit", that commit() returns false without changing that message, and that the folder and contents are untouched. WhatIsNotCommittedGoes already runs scoped blocks of uncommitted writes against one planted file. After the last block it checks that the folder holds only "kept" and that the file still reads "kept". The separate test duplicates exactly that frame.

I'll move the early-close case into WhatIsNotCommittedGoes as one more scoped block, next to the discard block. It reuses that test's path and payload. Its own assertions stay: failed(), the "before commit" wording streamed into the failure message, commit() refusing, and errorString() unchanged by the refused commit. I'm not keeping a separate test with a shared fixture, because the existing test already gives the setup and the closing checks for free. Duplicating them was the problem to begin with. Another test file and the database code get the same kind of tidying, with repeated column-reading loops folded into a helper in each.

The block has to sit inside the braces so that the AtomicFile is destroyed before the shared checks run. That way the checks on the folder and contents also show that destroying a file that failed early leaves no stray temporary file and no altered target. The block must also come before those final checks, not after them. The cast to QIODevice& stays, because the point is a generic device user calling close(), not an AtomicFile method.